Windows created with the topmost extended style do not stay above other windows under X11. Some window managers also add fullscreen or maximised states to our fixed-size windows on their own. We already drop those states again, but some managers keep a window in only one layer, so a topmost window that was made fullscreen or maximised falls out of the above layer and stays out after we drop the state. Topmost windows should sit above the others, and should get back there when a manager's imposed state is undone. If the user turns the above state off themselves, it should stay off.

Today WindowManager::Created records only the fixed width and height in fixed_, and marks a message box with the dialog window type. Nothing tells the window manager that a window wants to stay on top. The X11 host knows this from the window's exStyle, since WS_EX_TOPMOST is set there, but it never passes it on. So a topmost window is treated as an ordinary one. DropImposedStates reads _NET_WM_STATE and sends removals for fullscreen and the two maximised atoms. It does not look at the above state at all.

The fix has two parts. First, Created takes a flag for whether the window stays above, and stores it in the Fixed record next to the size. The host computes it as (window.exStyle & WS_EX_TOPMOST) != 0. Second, the state-dropping path restores the above state. I intern _NET_WM_STATE_ABOVE together with the other atoms. I keep names and atoms in step, growing the array to nine and shifting every index after state_ by one. A wrong index here would quietly swap atoms, so that is worth checking twice. I also add a StateAdd action of 1 next to StateRemove, as the EWMH _NET_WM_STATE message defines it.

Restoring the state needs care. I could just re-send the above state every time the property changes. That would fight a user who deliberately turns "always on top" off in the manager's menu, and a property change that drops above would be answered with another add every time. Instead I add it back only when, in the same read of the state, fullscreen or maximised was present and above is absent. That points to a manager with a single layer, where fullscreen pushed the window out of the above layer. If only above is missing, with no imposed state beside it, the user removed it, and I leave it alone. I also require the window to be in fixed_ with above set, so unknown windows and ordinary windows never gain the state.

The part this change does not settle is how above gets set in the first place, before the window is mapped. Probably Created should also put _NET_WM_STATE_ABOVE into the initial _NET_WM_STATE property, the same way it writes the dialog type, but that part of Created still needs a look. The header comment for PropertyChanged and Created should describe the new behaviour. Forget already erases the fixed_ entry, so the stored flag goes with it.

A test should check four cases. A topmost window whose state becomes fullscreen without above gets a remove for fullscreen and an add for above. The same state on a non-topmost window gets only the remove. A topmost window whose state simply lacks above, with no fullscreen or maximised, gets no message. And the atom mapping stays correct, for example userTime_ still resolves to _NET_WM_USER_TIME.